The key recording code only builds on POSIX systems. It uses getpid, a raw open with O_CLOEXEC followed by fdopen, and std::rename to put the finished file in place, so the Windows build fails on it. Even where it would build, narrow-string file calls mishandle non-ASCII paths there, and rename will not overwrite an existing recording. Recording must work the same on Windows: write beside the target, then replace it, and clean up on failure.

Today KeyRecording::open builds a temporary name from the path plus ".part" plus getpid(). It opens that file with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666) and wraps the descriptor with fdopen. It also has to close the descriptor itself if fdopen fails. finish renames the temporary over the path with std::rename, and both the destructor and fail call std::remove on the temporary. All of this ties the file to <unistd.h> and <fcntl.h>. On Windows, rename refuses to replace an existing file, and narrow paths are not UTF-8. The rest of the game is moving to platform/files.h helpers (processId, openFile, utf8Of, enterFolder), so the recording should use them too: kit::processId for the name, kit::openFile for the stream, kit::replaceFile for the final step, and kit::removeFile for cleanup. This also drops the close-on-failure branch, because openFile hands back a FILE* or nullptr.

Error reporting still reads errno after these calls: strerror(errno) when the open fails, and the saved error when the replace fails. So I still need to check that openFile and replaceFile leave a meaningful errno on Windows, or the message will be vague. The close-on-exec behaviour now depends on openFile, which also needs a look. The existing test for a failed recording already uses kit::processId for its prefix. It should still check that no ".part" file is left behind and that the failure is reported once. A useful addition is a test that records over an existing file, to pin down that the new file replaces the old one.